We can catalogue discs from a drive and read their volume label there, preferring the Joliet name over the plain ISO 9660 one. We also want to catalogue disc image files, such as plain .iso images and raw .bin tracks referenced by a .cue sheet, without mounting them. Such images should get exactly the same label a burned copy in the drive would get. Today the descriptor-walking logic can only read through a block device, so image support would either duplicate it or drift from it.

Today `isoLabel` takes a `Device` and walks the volume descriptors directly. It starts at sector 16 and reads 2048 bytes at `i * 2048`, for at most 64 descriptors. It stops on a read failure, on a missing "CD001" signature, or on the set terminator (type 255). It keeps the first primary descriptor's label, trimmed as Latin-1, and returns the Joliet label immediately if a supplementary descriptor carries one of the three Joliet escape sequences and a non-empty UCS-2 name. The only problem is where the bytes come from. Everything lives in the anonymous namespace and assumes `device.read` at a byte offset. That breaks down for a raw Mode 1 track, where each 2048-byte logical sector sits 16 bytes into a 2352-byte physical sector.

I want to keep one copy of this logic and make the data source pluggable. I'm lifting the loop into a public `VolumeLabel::fromIsoSectors` that takes a callback returning one 2048-byte logical sector by number. The header gains `<functional>` and a short doc comment. `isoLabel` then shrinks to a lambda that does the same `device.read(off_t(sector) * 2048, ...)`, so drive behaviour stays as it is. The disc image reader can hand in its own sector reader, which already maps logical sectors through the track's sector size and data offset. A `std::function` costs a little per sector, but at most 64 calls happen, so it doesn't matter. The alternative, passing a file descriptor plus geometry, would tie the label code to one image layout.

Edge cases carry over unchanged. A short read at the end of a tiny image fails the callback and ends the walk. A UDF-only image, with no CD001 descriptors, yields an empty label. A Joliet name that is all spaces or NULs falls back to the primary one. The callback receives the logical sector index, not a byte offset, so the image side must not multiply twice. `trimmedLatin` stays in the anonymous namespace, which is fine because the new function is defined after it in the same file.

Tests for the image cataloguer should pin down several cases. A plain ISO and the same data wrapped as raw 2352-byte sectors behind a .cue sheet should report the same Joliet label, including mixed case and spaces. An image with its ISO descriptors dropped should give no ISO label. Drive-based label tests should still pass untouched.